The CSV export and import each keep their own copy of the nine limit columns (spec lower/nominal/upper, X and R chart limits): their order, their headings, and which grid column each sits in. These are read from fields on the shared program state that the view-state code writes into. Because the list is copied in several places, the copies can drift apart, and a benchmark or test has to copy headings into a fresh state by hand before export works. I want one description of the limit groups and the current column layout that export, import and the grid all share, with no change to what the exported file looks like.

Today BuildCsvExport calls a local helper, shownValueColumns. It lists the nine limits as triples: the grid column from s.gColSpecLower and the rest, a pointer to the heading string held in the state (s.gCapSpecLower and the rest), and a member pointer into OptionRow. It drops any entry whose column is below zero, which means the group is hidden, and sorts the rest by column. Headings pass through oneLine, which joins the CR LF in a heading with a space. The query column is written when s.gColQuery is above zero. The import side has an almost identical allLimits array, also built from the heading fields on SharedState.

The real problem is that SharedState carries both the layout and the headings, and ApplyViewState changes that state as a side effect. Every caller that makes its own SharedState, such as the import benchmark, has to copy nine captions over from appState() before an export produces sensible headings. The limit order is written out twice, and a third time in placeGroup. I will give that knowledge one home. A limit-groups module lists the groups with their cells in grid order and supplies each cell's one-line heading. ApplyViewState will take const SharedState and return a ColumnLayout value that answers hasQuery() and shownCells(). Then the gCap* and gCol* fields can come out of SharedState completely.

I could keep the struct with a column and a heading pointer and just feed it from the layout. But that keeps the sort by column and the negative-column filter, which only exist because the layout was spread across separate ints. If the layout hands back shown cells already in grid order, the export simply walks them. The headings come from limitHeadingOnOneLine(cell), so the export no longer needs oneLine, <algorithm> or <vector>. I am moving the remark about spreadsheets preferring one-line headings to the heading loop so the reason is not lost.

Edge cases. When gMonitorIndex is -1, ApplyViewState used to zero gColCount and return. It should now return a default layout with no shown cells. hasQuery() has to agree with the old test of gColQuery > 0, so a query profile still adds heading 152 and the query field. Hidden groups must still be left out of the export. Import is different: it has to keep looking for every limit, hidden groups included, as it did before. So it walks limitCells() rather than the shown cells, and I will say so in a comment there. Headings must stay the same text after the CR LF join, or files exported earlier will no longer match on import.

Other places need changes too. BuildCsvExport gains a ColumnLayout parameter. ReadCsvImport, ReadCsvImportFile and BuildImportPreview take the layout, and so does the frmImport constructor. The benchmark drops its caption copying and keeps the layout that ApplyViewState returns. The grid code that read gCol* probably needs the same treatment, and so does whatever filled gCap* at startup. I still need to check both.

For tests, I want the export heading row and the field order pinned down for each mix of shown groups, with and without a query profile. The export must be byte for byte the same as before, including the UTF-8 BOM and the separator. The headings should be on one line. An export should read straight back through ReadCsvImport and find every limit column, even when the reader's layout hides some groups.